The draw-target code is tangled with its neighbours. It draws the on-screen log by calling into the log directly. The graphics code must call back into it whenever a graphic is deleted. It also declares vertical-blank pacing, which belongs to the device. These two-way dependencies stop the modules from being separated and tested alone.

Today `DrawScreenLogOverFrame` calls `DrawScreenLog` by name. Before that call it sets a full-screen clip, blend mode 0 and a white tint, and it restores the program's settings afterwards. A deleted graphic that is the current target only gives way to the front buffer because the deletion path probably calls `ForgetDeletedDrawTarget`. `PaceToVerticalBlank` is declared here even though it is a device concern.

I want the dependencies to point one way. The draw target keeps a single overlay function pointer that the log installs, with null meaning nothing to draw. The call site still has to honour that null, which needs a look. `ResetDrawTarget` registers a graphic-deletion watch, so the graphics code no longer knows about draw targets. The pacing declaration moves to the device header. `SetDrawClipRect` is defined alongside target selection, because it clamps to the target's size.

Several things have to change with this. The log has to call `SetFrameOverlay`. The graphics deletion code has to fire its watch. The includes also shift.

Tests should pin down these cases:
- The overlay runs under the full-screen, unblended, untinted state, and the program's state comes back after.
- Presenting from inside the overlay does nothing.
- Deleting the current target graphic selects the front buffer.
- A reversed or oversized clip rect is swapped and clamped.